Listing photos from the media library fully probes every file whose name matches, including text files and other things that plainly cannot be photos. That makes photo listings needlessly slow on folders with many non-image files. A photo listing should skip obvious non-photos cheaply. A later video listing must still find videos that the photo listing passed over, and must not probe them again afterwards.

Today each FileRecord carries a single probed flag. visitFile runs the full MediaFile::probe on every matching file that is unprobed or has a changed stamp, whatever kind the walk asks for. A photo walk therefore pays full probe cost for a text file or a video. A cheap test would do: if Qt's image reader recognises no format from the file's first bytes, probe() would not read a photo size anyway. The catch is that such a file may still be a video. So a photo walk cannot mark it as fully known. The record needs three states: nothing, noPhoto and everything. A knows(kind) helper answers for the walk at hand. reuseWatched then asks knows(walk.kind) instead of probed, so a video walk re-reads folders whose files are only known as non-photos. I also want a changed stamp to reset the record up front, so that stale noPhoto knowledge does not survive a rewrite.

For the tests, "photo rewritten as text" now costs no probe, because the mayBePhoto check rejects it. The listing test's probe count also drops from 6 to 4. A new test adds a small video under Movies. It checks that a photo listing probes 4 files and returns 4 items, that a video listing then finds exactly Movies/clip.mkv, and that the probe count rises to 7. A repeated photo listing must leave the count at 7.